The idle-cost bench tells too little about what a player actually hears. It plays a single round of 200 hits, most of them a burst of fast taps, and times only the first hit and about 30 spaced ones. It never notices a hit that is cut short or has a gap inside it, and it cannot say whether the game's output was opened again partway through a round. It also cannot be run on a loaded machine. I want it to play several rounds the way a player would, each in a fresh game, and to time every press. It should count the sound lost inside hits and report whether the output was reopened during each round. Passing `busy` as the second argument should load every core while the rounds play. The title-screen cost and the fault checks should stay.

Today `measure_idle` runs three times: PulseAudio, PipeWire, and PipeWire with SDL forced onto its pulseaudio driver. Each run watches the sink three times, first with the server alone, then at the title, then after a round. Inside that, `play_round` sends one tap after Start and then 100 fast taps. It follows them with 30 taps spaced 500 ms plus up to 20 ms apart, and pads with more fast taps up to the round-ending 200th. Only the first hit and those 30 are timed against the monitor recording. The server's reported stream latency is read five times and its median printed. Nothing looks at the shape of what was heard, so a hit with a dropout inside it counts as on time. Nothing notices the output being torn down and reopened mid-round either, which is the failure I actually worry about with an output that is let go after a pause.

The plan is to keep one title watch per server, with `print_watch` doing its own five-second settle before watching. The game for it lives in its own scope so it is gone before the rounds start. After that come `rounds` rounds, 3 by default, and each one starts a new `XGame`. A fresh game per round means every round exercises the first-open path, and the round only starts after Start visibly reacts. In a round I press the space bar 40 times, 250 ms apart plus a random 0–20 ms. The jitter is there so presses land at every point of the mixer's cycle. Every press gets timed with `time_to_onset`, using a window of the gap minus 20 ms so one press cannot claim the next press's hit. A miss counts as unheard. Each round prints its median, p99, max, unheard count, milliseconds lost in hits, and whether the output was kept.

To count loss, I find the onset near where the latency puts the hit, within 240 frames either side. From there `silent_frames_inside` compares the recording with the hit as it should sound. That reference comes from the game's own wav files, read once in `main` through `read_wav` and resampled to the monitor's rate by `as_heard`. The first hit of a round plays sh-hit2 and then the two alternate, so press i uses `hits[i % 2]`. If the data folder lacks them, or they are not mono, I give up rather than measure nonsense. For "reopened" I compare `server.streams()` before and after the presses. That needs `streams()` to return the stream identities rather than a count, so sound_server.h needs a look. The monitor recording is made inside the round itself.

With "busy", one `while :` shell loop runs per hardware thread, at least one, for the duration of the rounds. The fault section is skipped in that mode, since loaded timings would not be comparable with the unloaded ones. The forced-pulseaudio comparison, the server-alone watch, the SDL device column and the stream-latency reads all go. `has_sdl_audio_thread` and `stream_latency` may become unused. The start-up bench drops its device probe too, so whether those helpers can be removed needs checking.

Edge cases: a round where every press is unheard leaves `latencies` empty. `max` is guarded, but I should check that `median` and `percentile` tolerate an empty vector. A recording can also end inside the last hit.

Tests should pin `silent_frames_inside`. A hit heard whole loses nothing. A silent gap counts its frames, but a faint stretch is no gap. A cut-short hit counts its missing tail, and a recording that ends inside a hit counts the part past its end as lost. Tests should also pin `as_heard`: it starts at the first loud sample, repeats samples when the target rate is higher, and skips them when it is lower.